The Qt runtime turns UTF-8 strings into QString in many places, each with its own spelling: sometimes fromUtf8 with a hand-made size cast, sometimes fromStdString, and one file has a private helper. I want one shared conversion used everywhere, so every such conversion behaves the same and the call sites read simply.

In Image::load the resource path is built by prefixing ":/" to QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). The same pattern is repeated across the form view, the label view, the host and the layout dump tool, with small differences: a cast written as qsizetype(...) or as static_cast, fromStdString for std::string, and a local text() helper in the dump tool. None of these is wrong on its own. But each new call site gets to pick a form, and the size cast is easy to forget. So I am adding a to_qstring in runtime/qt/convert.h that takes a std::string_view and decodes it as UTF-8 with an explicit length. That way it does not rely on a terminating NUL, and std::string arguments convert to it directly.

For this file the change is just the include plus a single call. The cache lookup, the `:/` prefix and the dot search stay as they are. The dump tool's text() helper goes away. A test should check that to_qstring matches fromUtf8 on non-ASCII input, on an empty view, and on a view that points into the middle of a larger buffer.